When the window is zoomed, the mean caption drawn on each product graph stays at its base font size and keeps its fixed gap from the edges, while every other control's font scales with the window. The caption should grow and shrink with the window's zoom so it stays in proportion on screen, in saved pictures and in vector output.

Today paint_mean_caption takes layout_font(FontCode::F3) as-is and places the text using kGap in logical pixels. It puts the baseline kGap above the height_fraction line, or below it if the ascent would cross the top, then clamps, and right-aligns kGap from the width. Nothing passes the window's scale into it. The zoom code scales control fonts with a local scaled_font helper, but the graph caption is painted rather than being a widget font, so it never gets that scaling. I will add a scale argument that defaults to 1.0 so other callers keep working. The font goes through scaled_font, and the gap scales by the same factor so the spacing keeps its proportion.

scaled_font has to become shared, so it moves next to layout_font. It rounds pixel sizes to whole pixels with a minimum of one, and scales point sizes otherwise. GraphSurfaceWidget needs to store a caption scale, which lay_out sets, and it repaints only when the scale changes and a caption is shown. All three paint paths (picture, vectors, raster) must pass that scale. A test should check that doubling the scale doubles the pixel size and the right gap, that scale 1.0 gives the same result as before, and that a tiny scale still gives a font of at least one pixel.